The dry-run plan says too little about most steps. Registry imports, CD keys, game paths, compatibility layers, DLL and service registration all print only "carries out the entries of [...] (not detailed by the plan)". Components and AppLoc get a single generic sentence. The wording is also rough: a one-step section reads "1 steps", and command lines without arguments end in a stray blank. An empty [JunctionOption] looks as if it does nothing. I want every entry listed with what it would actually do, resolved the way the launcher resolves it. CD key data must never appear.

Right now the Planner prints one fixed sentence for ImportReg, Keys, GamePath, Compatible, RegDll, RegService and AssocGamePathSet, since they all fall through to the same "(not detailed by the plan)" line. Component and AppLoc each get a generic description too. Someone checking a VorlanCfg.ini before a real run therefore cannot tell which .reg file gets imported, which registry value gets written, or whether a service entry is even acceptable. Each step should go through its entries with the existing Entries helper and print one line per entry, showing the resolved file, key or command.

The plan is only worth trusting if it matches what the launcher really does, so I won't rebuild any logic in the planner. For services I call PlanService and show its refusal as "Failed: <reason>", which fits the result-line shape that ReportsFailedEntry recognises. JunctionOption's Option 5 goes through PackageCommandLine. The AppLoc command comes from AppLocCommandLine, the game path value from GamePathValue, and macro-prefixed files from SplitMacroPrefixedPath and ResolveMacroPrefixedPath. An entry's file is resolved this way: native when IsCloseRedirection is 1 on a 64-bit system, left as it is when it starts with a drive letter or "\\", and otherwise joined to the program directory. An empty value is reported as such and never turned into a bogus path.

For Keys, the plan shows the key and value name but replaces the data with asterisks, at most eight, so even the length is hidden past that point. Empty data prints "(empty)". The strings are read with the same 16384 limit the step uses for Key, Name and Data. Components reads VorlanComponent.ini. It uses the Argument64 list only when IsEnable64 is 1 and the system is 64-bit, and Argc defaults to 1 and is capped at kMaxEntries. Blank names are skipped, and if nothing is left the plan says that nothing is installed. AppLoc reports a skip when IsNeed is not 0. Otherwise it uses the Exe value, or the AppPatch\AppLoc.exe launcher under the Windows folder when that is empty.

In Junction, an empty [JunctionOption] (Num ≤ 0) means [Junction] is read instead, and the plan should say so rather than print nothing. Option 5 under JunctionOption runs a package command rather than making a junction. When msi is neither 0 nor 1 the command line comes back empty, and I print "nothing" for that case.

For the cosmetic fixes, "step" becomes singular when the count is 1. I trim trailing blanks from displayed command lines with a small helper that only affects what is shown. The shell-open line adds the arguments, with their separating blank, only when there are arguments. The existing DryRun test compares the start line with the recorded game command line, and it still needs a look to make sure the trimming doesn't break it. The checker and ReportsFailedEntry are changing alongside this, and the " Failed" match there is broader.

A new test should build a folder with one Junction, a key, a reg import, two service entries (one valid, one with an unknown start), AppLoc with an explicit Exe and Param, and Main with RunOption 1. It should pin down "1 step", the JunctionOption fallback sentence, the masked key line, the resolved .reg path, both service lines including the refusal, the exact AppLoc command line, and the shell line with no stray blank. It should also assert that the key text never appears anywhere in the plan.